Shadows behind large cards, tall panels and wide bars are slow to produce, and the cost grows with the whole area of the shape, even though most of a long shadow is the same straight edge repeated. Drawing these shadows should become much cheaper, with no visible difference: every pixel must stay exactly what a blur of the full rounded shape gives. That must hold for any size, including fractional ones, any corner radius from square to pill, any screen scale, and on a repeat draw served from the cache. The blur should also stay even across and down.

Today a shadow is made by painting the rounded rectangle in black into a padded image at device resolution, blurring its alpha with three box passes, and colouring the result with the token's colour. The result is cached per size and token. Each box pass in boxBlurPass walks every row or column through a lambda that calls img.scanLine for every pixel it reads or writes. scanLine checks for sharing each time it is called, so the innermost loop pays that overhead on every step.

That gives two costs. The first is the per-pixel scanLine call. I can remove it by taking bits() and bytesPerLine() once, then stepping by a stride that depends on the direction. The second cost is larger. The work covers the whole padded image, so a 1100-pixel-wide card blurs its entire width. Along a straight side, any column whose blur window reaches neither corner comes out identical to its neighbours. A long shadow is therefore a short one with its middle column, or row, repeated. I will blur a shortened shape just long enough that its middle lies outside every corner's reach, then stretch that middle to full length. The reach follows from the box radius that boxRadius derives from the token, applied over three passes.

I could shrink the image, or switch to a cheaper approximate blur. Both change the picture, and the goal is an exact result. Repeating the middle keeps the output exact, as long as the shortening happens in whole device pixels. With a fractional size or scale, the antialiased edge of the painted shape falls at a sub-pixel position. The amount removed must be an integer number of device pixels so that the corners and edges land in the same place. Shapes whose sides are too short to gain anything must skip the shortening entirely. Radius clamping to half the shorter side must match the full draw: a pill at height 44 and radius 22 becomes pure semicircular ends, and radius 0 gives square corners.

Tests need a way to get the exact picture that paintShadow draws, so I will declare shadowImage in the header next to blurImage. Its comment will say the shape sits at a padding of ceil(1.5 × blur) on every side, before the token's offset. The header then needs QImage included. The drawing itself goes into a helper, so the full render and the shortened render take the same path.

The main test builds the expected picture independently. It paints the shape at that padding into a canvas of the padded logical size times dpr, blurs it, and colours it with SourceIn. It then asks for the shadow twice, because the second call comes from the cache. Each time it checks the device pixel ratio, resets it, compares sizes, and compares the images for exact equality after converting to premultiplied ARGB. The rows cover a wide card, a tall retina card, fractional size and scale, square corners, a pill, and a shape too small to shorten.

Because the blur now reaches pixels through strides, I also want a test that the horizontal and vertical passes behave alike. I will blur a 5×5 black square centred in a 41×41 image with radius 6. The test checks that the centre is partly transparent, that alpha has spread six pixels beyond the centre both across and down, and that the result mirrors exactly left-right and top-bottom. Transposed pixels may differ by at most one, because sum / window rounds down after each pass, in a different order in each direction.